When a pack archive, or one of its numbered companions, is damaged, start-up carries on anyway. The loader only prints a line to stderr, which a windowed player never sees. The game then finds entries missing, or unreadable when their data key comes from a damaged index, and either runs something else or ends at once with no explanation. Start-up should stop with a visible report, the way it does for a missing boot script. The report should name the file that is damaged and say why, whether the index could not be read or entries had to be skipped.

Today `loadPackIndex` reads an index through `CPackIndexReader::read`. When the result is `Damaged` and the path is new to `t.reported`, it prints once to stderr. When an index loads but `problem` is not empty (entries skipped), it also prints, and then it merges companions found by formatting `.%03d` suffixes for k from 0 to 999. None of that is kept anywhere a caller could ask about. `reported` holds only paths, not reasons, and a loaded record forgets what it lacked. So the entry point cannot tell that the pack it is about to run from is damaged.

I need the reason to survive in two places. A failed load produces no record, so I turn `reported` into a map, `damaged`, from path to problem. It keeps the told-once behaviour, because `emplace(...).second` is true only on first insertion, and `resetArchives` clears it the same way. A load that succeeded with skipped entries does produce a record, so `CPackFileInfo` gains a `problem` string, and I set it right after the stderr message, before the companions merge. Storing it on the record rather than in the map keeps one meaning for the map: archives that are not usable at all.

Then I add a static `findDamage(archivePath, mustBeArchive, file, problem)`. It takes the table's recursive mutex and loads through `loadPack`, which brings in the companions if they are not loaded yet. If the main archive does not load, it looks in `damaged` first. Otherwise the file is either missing or does not begin like an archive. Only when `mustBeArchive` should an existing non-archive count, with "it is not a pack archive". A missing file is left for the existing start-up checks. The caller sets `mustBeArchive` only when the chosen archive is a pack file of its own, not the executable, which may simply carry no pack. When the main archive loads, I walk the main path and then every companion path. For each, I check a loaded record's `problem` and then the `damaged` map, and report the first hit with its file name.

The companion naming now has two users, so I factor it into `companionPath` with a `kCompanionCount` constant, both protected. That keeps the loader and the query from drifting apart on the suffix format or the count. I prefer this to having the loader fail outright on damage: skipped entries are still worth loading for tools such as `listPackEntries`, and the decision to stop belongs to start-up.

Elsewhere, the reader now treats a name holding a zero byte as damage. For scrambled versions it treats the whole index as damaged, since the data key is drawn from the index bytes. The header declares the new pieces, and the entry point calls `findDamage` after the settings and archive table are settled. It reports through `reportStartupError` with the file name converted from the game encoding, then ends early.

Tests should pin down several cases. A whole archive with a whole companion reports nothing. A damaged main archive and a damaged `.004` companion are each named with the "zero byte" reason. A companion with a skipped entry is reported with "1 entries skipped". A non-archive is reported only when `mustBeArchive`. No file at all reports nothing. Each case resets the archive table so cached results do not leak between cases.